The live uploader trusts whatever line arrives next. A line the server sends unasked is taken as the answer to the following login or contact, so a stale error can fail a good login, and a stray or duplicated "qso_ok" can confirm the wrong contact. A reply of the wrong kind, such as "qso_ok" to a login, is not recognised as such. A contact exchange that gets no usable reply writes no status line at all. When another program holds data.db's write lock as the server acknowledges, the delivered contact cannot be deleted, and it is probably sent again. A reply that trickles in a byte at a time can hold a cycle indefinitely.

Wanted: each reply counts only for its own request. A reply of the wrong kind is reported as such. A failed contact exchange gets one failure line for the cycle. An acknowledged contact is never sent twice and is removed once the lock goes. A trickling reply is cut off after a bounded time.

Right now the upload tests record the old behaviour. In unaskedLineIsTheNextReply the server answers a login with "login_ok" followed by an AUTH_FAILED error. The second cycle then reports "Login JSON failed (K1ABC): AUTH_FAILED " because it reads that leftover line as the answer to a fresh login. The contact cases for an empty line, bad JSON, no answer, a huge reply and a reset mid-line all expect no status line. Both behaviours are wrong. A queued line has to be dropped before each request is written. A dead exchange has to tell the user something.

The protocol layer is already moving from out-parameters to a returned LiveOutcome that carries a result, a code and a message. That gives a place for a new WRONG_REPLY code, "The server's reply belongs to another request". I want it for a "qso_ok" received after a login and for a "login_ok" received after a contact. I keep a reply that simply has no known type, such as a notice, as UNEXPECTED, the same as today. I also keep "discarded" separate from "wrong". Unasked lines found before a request are counted, and in developer mode the cycle writes "Discarded 1 line the live server sent unasked". That is why these tests build the Uploader with a developer-mode callback that returns true.

For contacts I test two sequences against three contacts W3, W2, W1. In the first, the server acknowledges W3 twice. The extra "qso_ok" must be discarded, not taken as W2's confirmation, so W2's DUPE still gets through and only "2" stays stored. In the second, a notice comes before W3's "qso_ok". The notice is W3's reply and W3 is rejected as UNEXPECTED. The trailing "qso_ok" is then discarded before W2, which leaves "2" and "3" stored. Both runs stay on one connection.

Contact failures get their own failure key per callsign, in the form "Contact JSON failed (K1ABC): ", so that each failure is written once and not at every cycle. The worker changes also add a removal key and a retry of deletes at the end of a cycle. An acknowledged contact whose delete fails because of "database is locked" has to be remembered as awaiting removal and skipped when contacts are offered. The cycle then writes a single line, "3 acknowledged contacts wait to be removed from data.db: database is locked". The uploader emits awaitingRemovalChanged with the pending ids each cycle. When the lock goes, "Removed 3 acknowledged contacts from data.db" follows, and the server still sees only 3 qso requests. I also need the defaults test to pin replyCapMs at 30000.

The edge case I worry about is id reuse. Say someone else deletes the delivered row while its delete is still pending, and a new contact is then stored with the same id 1. That new contact must still be sent, and the retried delete must not remove it. So the pending entry probably has to identify the row by more than its id alone. The test checks that W2 goes out, that it stays stored after its DUPE reply, and that nothing remains awaiting removal.

Finally, there is the trickle. Each byte resets the read time-out: 150 ms per byte against the fixture's 400 ms. Without an overall cap, a 19-byte reply never times out. With replyCapMs set to 1000, the reply is cut and treated as NO_RESPONSE. I run this for both login and qso and expect one line over ten seconds of cycles, the contact kept, two connections and two requests of that type.